The parameter-file code mixes two jobs. Converting a parameter block to and from its 100 settings sections is tangled with the file dialog, the error popups, the numerics panel's progress display and the path globals. Because of this, the conversion cannot be tested or reused without the app's panel state and UI layer, and its tests need the main application fixture. I want the block-to-document conversion to be pure, touching only the block and document it is given. The dialog, popup and progress handling should live separately, and the existing interactive behaviour should stay the same for users.

Today parameter_save2file and parameter_file2para each have two modes. With a document they fill it or read it. With a null document they open the file dialog through choose_file and remember the folder in last_directory and work_dirname. The save path builds its own document, writes it to para_pathname and disposes of it. The load path shows "Error" / "Error while reading ini-file" when something goes wrong. On every section both modes call show_progress, which sets control 34 of graph1 to 99 minus the sections done, clamped at 0. That call, together with the dialog and the path globals, is why the header pulls in platform/sys.h and the source pulls in panels/app_state.h and platform/ui.h. They are also why the tests need app/main.h and the params fixture.

The root problem is that the null-document branch and the progress display sit inside the conversion. I could keep the null convention and only inject the progress. But then the pure functions would still own the dialog globals and file I/O, so the test binary would still link the UI. I'll split the work instead. The header keeps only document-level functions, para_doc_save and para_doc_load, which always take a real document. The dialog wrappers, the three path globals, the popups and the countdown move to a new para_file_dialog.h and its .cpp. Progress becomes a para_progress_fn callback, told the number of sections done (0..99) after each section, and it may be null. The dialog layer then supplies the callback that turns this into the 99-to-0 display on graph1.

This narrows the result codes. para_doc_save can only fail on PARA_FILE_NO_MEMORY from put_section. Cancelling, write failure and the promise to leave the target file unchanged all belong to the wrapper. para_doc_load returns PARA_FILE_OK or PARA_FILE_NOT_PARAMETERS. It must still check that parameter sections exist before it changes anything, so a rejected document leaves the block as it was. I'll also expose para_doc_has_parameters. That way the dialog wrapper can show its popup for a file that is not a parameter set, and other callers holding a document can decide without attempting a load. para_file_strerror stays here, since the codes themselves are still defined in this header.

Callers that used the interactive entry points or the path globals need their include changed to para_file_dialog.h. That covers the places that save and load parameters and the scope settings code that keeps last_directory between runs. I'll probably find more users by grepping for parameter_save2file, parameter_file2para and the three globals. Any caller that passed a real document still needs a look, because it may want the pure call directly.

For edge cases: a null progress pointer must be skipped cleanly. The callback must not be called after a section fails on memory. The old loop stopped as soon as rc was not OK, and it called progress for the failing section too, so I'll keep that order rather than change when the last tick arrives. Conditions are still read whole, so a missing condition section still clears that condition, with no change here.

The document-form tests can now drop the filesystem, scratch directory and main-app includes. The shared builders, such as distinct_block and the doc holder, probably move into a helpers header so a separate dialog test can use them. The tests should pin down several things. The round trip of a block with every field distinct. The exact bytes of the first sections. Limit keys present only when max or min is given. The conversions both ways. Missing or bad keys leaving fields alone. A document without parameter sections yielding PARA_FILE_NOT_PARAMETERS with the block unchanged, and para_doc_has_parameters agreeing with that. Finally, the progress callback should receive 0 through 99 in order, and a null callback should work.